Overlong decimal text currently clamps to the platform's int limits, giving lopsided bounds: INT_MAX upward and INT_MIN downward. Readings should clamp to one fixed magnitude in both directions, so a value and its negation saturate alike and results don't hinge on `int` width.

Today `ReadSignedDigits` builds a `long long` magnitude, stops growing it once it passes INT_MAX, applies the sign, and then clamps to INT_MAX or INT_MIN. The asymmetric range comes from those `<climits>` bounds. Digits and whitespace go through `std::isdigit`/`std::isspace`. I want one saturation constant, `kSaturatedNumber`, and the reader will cap the running value at it after every digit. With the cap applied each step, `value * 10LL` plus a digit stays well inside `long long`, so no separate magnitude is needed. The sign is applied last, so negatives saturate at exactly `-kSaturatedNumber`. I'll replace the ctype calls with plain ASCII `IsDigit`/`IsSpace` helpers.

`LeadingInteger` can return the reading's value directly, since a reading with no digits keeps its value at 0. The tests should drop INT_MAX/INT_MIN. Overlong texts, signed or not, should give ±`kSaturatedNumber`. A lone "+" should still give 0. The 2147483647 row no longer fits; instead a nine-digit value should pass through unchanged, which shows the cap sits above it.